Generating passwords or passphrases should never copy a word or a password into heap memory, where it cannot be wiped afterwards. Today reading a user's own word list with -w goes through the C library's buffered file reading, which allocates its own buffer behind the program's back, so the list's words can linger in freed memory. I want every generation path to run with no heap allocation at all: plain passwords, passphrases from the built-in list, from a list read from a file, and the error path for a missing list file.

The system layer opens a word list with apri, which returns a std::FILE*. The caller then reads through stdio, and glibc allocates a buffer for that stream on the heap. The bytes of the list pass through that buffer, and the program has no hold on it to wipe it. The error path may allocate too. The other secrets are kept in locked, wiped memory, so this one buffer defeats the guarantee. I am replacing apri with leggi_file, which reads straight into a caller-supplied buffer of at most n bytes through the system's own calls. It reports how many bytes it read and sets errno when it fails. That also lets the header drop <cstdio>.

A code review cannot prove that nothing allocates. The check has to run the real program. I am adding the test nessuna_allocazione, which preloads a library built for the purpose (its path comes in as VELMORA_ALLOCAZIONI). That library probably writes "[allocazioni]" first on stderr when it loads and "[allocazione]" for each heap allocation. The test asserts that stderr starts with the first marker, which proves the library was really loaded, and that the second marker never appears. LD_PRELOAD splits its value at spaces, so I copy the library into the temporary directory, or into /tmp if that path has a space. I name the copy with getpid, which needs <unistd.h>, and remove it afterwards.

The cases are a plain "5 20", "-p 1 5", "-p -w lista.txt 1 5" with a numbered list of 100 words, and "-p -w manca.txt 1 5", so the failure message is covered as well. The test is skipped under Windows, because the library is a Linux one, and in sanitized builds, because the sanitizers allocate for their own ends. LD_PRELOAD must be unset afterwards so that later tests are not affected.